The long-list tests contain a helper that clicks a control, and its signature is misleading. It takes the frame window as well as the control, but it never uses the frame and discards it with a void cast. Its name also suggests that it presses at a position in the frame, when it really presses the middle of the control it is given. I want the helper to take only what it needs and to describe what it does, so that people reading the tests do not think frame coordinates matter to the click. The tests should behave exactly as they do now.

The helper PressAt takes a CWnd frame and an HWND control. It reads the control's client rectangle and builds an LPARAM at half its width and height. It then sends WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP, straight to the control with SendMessageW. The frame plays no part in this; the only reference to it is the trailing (void)frame, which is there to silence an unused-parameter warning. Next to RowAt and the ControlAtSlot lookups, which really do work from frame positions, the name PressAt and the frame argument imply the same kind of positional work. That is misleading.

I am renaming it to Press, dropping the frame parameter along with the void cast, and adding a one-line comment saying it delivers a press and release at the control's middle, the way the mouse would. I considered keeping the frame and actually using it to map a frame point to the control. That would duplicate what the callers already do: ControlAtSlot finds the control, and the tests assert it matches the expected row member before pressing. The press itself needs only the control handle, so the smaller signature is the honest one.

The callers to update are all in this file: the copy link and the select box in the 2000-row uploaded test, and the cancel link in the 700-row upload test. Each still passes the same HWND, so the messages sent are unchanged. Clipboard text, checked state and deleted ids should come out exactly as before. No new test is needed; the existing assertions on ClipboardText, IsChecked and DeletedIds already cover the press. I should still search the rest of the project for other uses of PressAt, since those would no longer compile.